The item amounts block of the cover page is a long run of near-identical methods: unit, quantity, FOB in currency and dollars, adjustments, customs value, imported inputs, self-assessment. Each wraps a trap, reads one item column, formats or converts it and adds one numbered field. The header and item-identification loaders are being moved to a shared, declarative form, and the amounts should follow so all one-field loaders are described the same way. Printed output must not change: same fields, labels, numbers, order and conditions. Unit descriptions should come from the same date-aware lookup the other loaders use.

Today CargarMontos reads the item recordset through two lambdas, texto for the raw text and cero for a value that defaults to zero, and passes the result to a dedicated method per field. Most of those methods have the same shape: TrapCaratula with the method's name, then Agregar with a label, a value formatted with kMonto, and a field number. Only a few differ. CargarUnidadMontos looks the unit up and falls back to the code. CargarAutoliquidacion turns "M" or "S" into the self-assessment marker. CargarInsumos blanks a zero amount, and it reuses the label InsumosImport for field 70. All of this is data dressed as code, and the header files are already being rewritten as a table of rows naming the field number, trap name, label, column, read mode and conversion.

I will give this file its own table of those rows covering fields 54, 55, 56, 57, 62, 63, 65, 67, 68, 70 and 145. Each row keeps the trap name its method had, so error reports still name the same loader. The read mode has to follow what each method was fed: the columns read through cero get the zero mode, and the ones read through texto stay text. That covers martfob, martfobdol, martinstmp and martinscon on one side, and the unit, quantity, adjustment and base columns on the other. Plain formatting rows carry kMonto directly. The unit row uses the shared UnidadOCodigo conversion, which should keep the "unknown unit prints its code" behaviour. I still need to confirm that against its definition. Autoliquidacion and MontoSinCero become small conversion functions that return an empty string rather than nothing, so those fields are still added blank, as before.

I do not want to collapse CargarMontos into a single table walk. The loaders with several inputs or their own queries stay as methods: unit price, CargarUnidadMonto, coefficient, documents, VAT base, tax base and reimbursements. The output order has to stay exactly as it is, so I will load the table in slices between those calls: 54 to 57 after the unit value, then 145, 62 and 63 after the documents, 65 between the bases and the reimbursements, and 67 and 68 after them. Field 70 keeps its guard, which is the insumos_sin_valor policy or a non-null martinscon.

CargarValorAduanaDivisa and CargarValorAduanaDolar are probably called from somewhere outside this block, so I will keep them as methods. They should no longer duplicate the formatting. Instead they load the matching row of the table for 63 or 68 with the value they are given, so the table stays the one definition. The header declarations of the removed methods have to go, and the other callers still need a look.

CargarUnidadMonto currently uses detail::BuscarUnidad. The other loaders now resolve reference codes through BuscarVigente with a table constant, which probably respects the operation date. For consistency I will switch it to the unit table there too. This one can change output, so it deserves a check.

Tests should pin the field numbers, labels and values for a typical item. They should cover the zero default for the kZero columns, a subitem against a plain item, and "M", "S" and other values in cartlman. They should also cover field 70 with a zero, a nonzero and a null martinscon under both policy settings, an unknown unit code printing the code, and the overall order of added fields.